When a disk-mode texture-booster run reads its bands back from the input file, it opens that path with a plain fopen. If the input is a named pipe or not a regular file, the read can block or fail without a clear cause. The band reader should get the same non-blocking, regular-file-only treatment that the readers now give input files.

At present finish_disk_bands normalizes luminance and then calls std::fopen(inFile, "rb"). Only a null return is turned into LFTM_ERR_FILE. read_image_info now rejects pipes, folders and empty files up front, because a pipe would block a reader until something writes to it. This later open is still a separate open of the same path, though. The file can be swapped for a FIFO after the first check, and fopen would then hang the calling thread. Running check_input_file again here would leave the same gap. What I want is a call that opens and verifies in one step, which is probably what open_regular_file in platform/input_file.h does: open without blocking, confirm the file is regular, and return nullptr otherwise.

I keep the nullptr-to-LFTM_ERR_FILE mapping, since the detailed cause was already reported at info time. A test should swap the input for a FIFO between probe and band reading and check that the call returns LFTM_ERR_FILE without blocking. A plain regular file should still finish normally.